The launcher trusts any update information it is given. Whatever the update server answers, and whatever the saved settings from the last successful update contain, is used to decide what to download and install and which version counts as installed, whether or not the program's publisher produced it. Releases are meant to be signed. A build carrying the publisher's release keys should act only on documents signed for its program. An unsigned or altered answer should count as a failed server check, and a saved settings file that no longer verifies should be ignored. Builds without keys should keep working as today.

Today ReadStoredSettings reads the settings file of the last update, parses it as JSON into ctx.storedSettingsDocument, logs that it was read, and goes straight to ParseUpdateInfo. In CheckUpdateAndLaunchProgram the server document is fetched. Only a result of 47 (returned as is) and 30 (server not reached) get special handling. On 0 the code moves on to UpdateLauncherProcPre and the rest of the update. Nothing checks who produced either document, so any well-formed JSON drives the update.

I plan one small predicate, IsReleaseOfThisBuild. It calls VerifyReleaseSignature with the document, Context().request.programId and BuildReleaseKeys(), and accepts only a zero result. A build with no keys accepts anything, which keeps keyless builds unchanged. In ReadStoredSettings the check goes after the JSON parse and before ParseUpdateInfo. On failure it logs status 25 and returns, so storedSettingsInfo and the installed version are left as they are for an unreadable file. I still need to check whether anything later reads ctx.storedSettingsDocument directly rather than the parsed info.

For the server answer, I turn a zero result into a logged failure with status 50 when the signature does not hold. serverReached stays true, because the server did answer. The answer then takes whatever path other non-zero results take, and that path needs a look. Checking right where the result is produced seems better than checking inside ParseUpdateInfo, because ParseUpdateInfo has no program id and is also used for launcher info.

The post-update step of the temporary launcher re-reads the pending document from a file, so it has to verify again. The hash fields, for the 7-Zip tool, the files and the prerequisite installers, are what make the signature reach the downloaded bytes.

Tests should cover these cases: an unsigned server answer gives 50 and never reaches UpdateLauncherProcPre. A tampered stored file is logged and its version is not used. A document signed for a different programId is rejected. A keyless build still accepts unsigned documents.